Showing a finished frame in the main window is currently the drawing device's own job: redraws, resizes, the modal-dialog pass and the message pump all call the device to present. We want presentation handled by a separate, app-owned piece. The device then only draws. The display-mode host, the window resize and the redraw helper should show frames through that piece, and still work when it is absent.

Right now RedrawAndPresent(device) takes the RenderLock, draws the frame if the device has drawing objects and is ready, and then calls device->PresentToWindow(true). ResizeMainWindow ends by rebuilding the device's targets and calling that same helper. CDeviceDisplayHost holds only the device and the window, so its RedrawAndPresent override can only forward the device. Elsewhere, the dialog-pass hook and PumpMessages also call PresentToWindow directly. To move presentation out of the device, every one of these paths needs a presenter object. I plan to pass it in explicitly rather than have these free functions look it up through the app. They sit below the app, and CAppLinks already supplies the device this way.

I will give CDeviceDisplayHost a CFramePresenter* member set from its constructor. Both ResizeMainWindow and RedrawAndPresent will take the presenter as a parameter. A forward declaration in the header is enough. The presenter can be null, for example before CreateDevice makes it or after ExitInstance resets it. In that case a redraw still draws and simply skips presenting, and I will say so in the comments. The callers in CAppLinks pass app_.Presenter(). A test should check two things: a redraw with a null presenter draws without crashing, and a resize goes on to present through the given presenter.